A damaged archive can declare a chunk payload of almost any size. Today a chunk reader accepts it as long as the surrounding block, or what remains of the file, is large enough to hold it. A block or sparse file of around 2 GB can therefore make the reader allocate and copy gigabytes for a single text, sound or camera item. Each kind of chunk should have its own upper bound on payload size. Pictures need room for the largest image the decoders accept. A payload larger than its kind's bound should be refused, whether it is read from memory or from a file.

Right now `TKXChunkOf::ReadFromMemory` rejects a payload only when `nSize > nAvail - TRecord::Size`, which means it must not run past the bytes it was handed. `ReadFromFile` compares the size against what is left after the current position. Neither reader knows what a sane size is for its kind of chunk. So when a block is declared at nearly `INT32_MAX`, or a file grows sparse, any payload that fits is allocated in full and read. The reader does this before anything downstream can judge the contents.

I want a single function, `MaxPayloadSize(nType)`, that both readers consult right after unpacking the record.
- Pictures (`ctImageRawRgba`, `ctBmp`) get the picture bound.
- `ctVrmlShape` gets the text bound.
- `ctWav` gets the sound bound.
- Everything else falls to a general bound.

One global cap would be simpler, but it would either be large enough for a 4096 × 4096 RGBA picture plus some header, which is useless for text, or too small for pictures. Bounding the block size alone does not help either, because a legitimate block can still be large. In `ReadFromFile` the check belongs before the `ftell`/`fseek` dance, so an oversize size is refused without touching the file further. A zero or negative size still returns early as it does now.

The edge is exact. A payload equal to the bound must be read, and one byte more must be refused. That rejection has to come from the bound and not from the block or file being too short. So the test gives both more room than the payload: the memory block is padded past the payload, and the file is extended with `ftruncate`, which needs `<unistd.h>`.

To build the test input, I write a chunk with a one-byte payload. Then I strip the 256-byte chunk header and the payload byte, leaving the bare record, and patch its size field to the value under test. For each case and each of the two sizes, the test pins down:
- `MaxPayloadSize` returns the expected constant for each kind.
- The picture bound is at least 4096·4096·4+512.
- `ReadFromMemory` returns the record size plus the payload when the payload is taken, and 0 when it is refused.
- `ReadFromFile` returns 1 when taken and 0 when refused.
- `pData` is set exactly when the payload is taken.

I release the memory block before the file read so two near-bound buffers are never held at once. The archive-level tests elsewhere probably need updating too, wherever they relied on oversize blocks or payloads.